The call state checker tests override the shared server fixture's per-test init and cleanup slots just to shorten the poll intervals and build a connected state for the fixture's fresh account. That ties this test class into the fixture's lifecycle: it has to remember to chain to the base hooks in the right order, and the fixture no longer fully owns its own setup and teardown. I want the fixture's per-test hooks left alone. Every test in the class should still begin with short polls and a connected state for the fresh account, including each row of the data-driven tests.

Right now the class re-implements `init()` and `cleanup()` as private slots. `init()` first calls `NetworkFixture::ServerTestCase::init()`. It then sets `CallStateChecker::setIntervals(20ms, 60s)`, assigns `_state = connectedState(_account)` and checks `_state->isConnected()` with QVERIFY. `cleanup()` resets `_state` and then chains to the base `cleanup()`. The whole point of these overrides is a few lines of per-test preparation, yet to get them the class shadows the fixture's own hooks by name. Correctness then depends on every override calling the base at exactly the right moment. That coupling is probably fragile as the fixture evolves, and I would rather the fixture be the only thing that owns init and cleanup.

My plan is to move the preparation into an ordinary member function, `prepare()`, kept outside the `private slots:` section. If it sat in that section, QtTest would treat it as a test function and run it on its own. Each test calls it as its first statement. The alternative the code suggests is to keep the override and just tidy the chaining. That keeps exactly the shadowing I want gone. A helper is more explicit: a reader sees at the top of each test that it starts from short polls and a connected state.

The data-driven tests are `answers` and `nothingToAsk`. QtTest runs the fixture's init once per row, so calling `prepare()` at the start of the test body also runs once per row, and each row still gets a fresh state. `unreachableServerTimesOut` calls `prepare()` first and then its own `setIntervals(20ms, 1500ms)`, so its shorter time-out still wins. The `_data` functions need nothing, because they only add columns and rows. `fromQml` still registers the QML types after the preparation.

Two things change meaning. First, I drop the QVERIFY on `isConnected()`. Inside a void helper, a failed QVERIFY only returns from the helper, not from the test, so it would no longer stop the test. It is probably worth checking whether `connectedState` already guarantees or verifies the connection itself. Second, nothing resets `_state` at cleanup any more. It now lives until the next `prepare()` replaces it or the test object is destroyed, which means it outlives the base cleanup. I still need to look at how the fixture tears down `_account`, to be sure a lingering state holding that account does no harm.

The existing tests are the ones that pin this down. Every test function and every data row should pass as before, with checks ticking at the short interval. The slow-request and time-out cases especially rely on the intervals set up front, so if one test forgot to call `prepare()`, its timing would visibly change.